When a command file cannot be saved, the error message is always in English, even when the user runs the program in another language. It should come in the user's language like the other messages do. Callers that pass no language should still get English.

Today CommandFile::save fills the error with a fixed English text: "Could not save", the path in quotes, and the system's strerror text. That is fine for English users but wrong for everyone else, because the failure text goes straight to the user. The same gap exists across the base code (ini files, instance captions, the socket, help and desktop errors), so I am moving them all to one pattern. I will add an optional const Translator* as a trailing parameter defaulting to nullptr, so existing callers and tests keep compiling and keep getting English. In the header I only forward-declare Translator so nothing new is pulled in.

In the implementation I will use FormatTranslated with a "%s" template rather than building the string by concatenation, because a translator needs the whole sentence to place the path and the reason. The strerror text stays as the system gives it. Tests should check that a null translator gives the same English text as before and that a translator with an entry for the template gives its text with the path and the reason filled in.